Scripts that drive shaders written for Direct3D 9 fall short in two ways. A `bool` global cannot be set from the constant table passed to `video.renderFullscreenPP`, because `true` and `false` are not taken as values. Assembly pixel programs that use `texbem`, `texbeml` or `bem` have no way to get their per-stage bump matrix and luminance scale/offset from a script. Scripts should be able to pass booleans for bool globals, and set a stage's bump environment with `video.setBumpMatrix(stage, m00, m01, m10, m11[, lumScale, lumOffset])`. The existing video functions must keep their positions in the table.

Today `storeConstants` walks the script's constant table and keeps only two kinds of value. A number becomes a single-float `SShaderConstant`, and a table is handled as an array. A boolean matches neither, so a `bool useTint` in an HLSL or Cg program never receives the script's `true`. Direct3D 9 programs read bools as 1 or 0, so I will widen the number branch to also accept `LUA_TBOOLEAN` and store 1.f or 0.f as a one-element constant. A numeric 0 or 1 keeps working as before, because the number path does not change. This is cheaper than a separate bool path, since the upload side already handles one-float constants.

For the bump environment, the driver interface (`IGPUProgrammingServices`) gains `setBumpEnvironment(stage, m00, m01, m10, m11, luminanceScale, luminanceOffset)`. It has a default empty body, so drivers without support stay silent. The GL driver keeps eight stages of matrices and luminance values and pushes them to the `uBumpMatrix`/`uBumpLuminance` uniforms when a shader material is set. On the Lua side, `setBumpMatrix` needs a driver with GPU services and at least five arguments. The luminance pair defaults to 0, matching the documented start state. I pass the stage straight through (defaulting to -1 when it is not an integer). Rejecting stages outside 0..7 probably belongs in the driver override, and I still need to check that it does. The function goes at the end of `kFunctions`, just before the sentinel, because positions in that list are part of the table's contract. Inserting it near `createCgShader` would shift every later entry. The comment and the `static_assert` move from 57 functions (58 entries) to 58 functions (59 entries).

A test should pin down three things. First, `useTint = false`, `useTint = 0` and `useTint = true` give different colours through a Cg program with int and bool globals. Second, a `ps_1_4` `bem` program renders black with a zero matrix. Third, the same program renders roughly 0xFF8000 after `video.setBumpMatrix(0, 1, 0.5, 0, 0)`, and the matrix is reset to zeros afterwards so later tests are not affected.